When the module adds a field to a format or deletes one, field indexes that other record and format wrappers cached by name can go stale. A later read or write by name can then hit the wrong field or miss the field entirely. Every wrapper's by-name lookup should follow a field-list change the module makes, whichever wrapper made it.

Today TFormatHandler::AddField and DeleteField pass straight through to fFormat. Each wrapper keeps its own FieldIndexCache of name-to-index answers, and nothing tells the other wrappers that the list moved. After a deletion, a cached index may name the next field. A name cached as absent stays absent after another wrapper adds it. Checking the field's name on every hit catches renames and deletions by the host. It cannot revive a remembered absence, though, and it costs a host call per lookup. For changes the module makes itself, a cheaper fix is a global generation counter: each cache compares it, through DropIfStale, before answering.

These two handler methods are the choke points, so I bump FieldIndexCache::NoteFieldListChange in both. I do it only when fFormat exists, and for AddField only when the item has an interface, so that calls that do nothing do not flush every cache. Tests should cover two things. First, a cache filled before the change is dropped once and then kept after it refills. Second, a wrapper's remembered names and absences follow adds and deletes made through another wrapper.